Every download the pool makes is held in memory. The body collector caps it at the in-memory maximum, whatever limit the caller asks for. Package chunks can be larger than is reasonable to keep in RAM, so they are either refused or take a lot of memory.

I want a request to be able to say that a body above some size is written to a temporary file as it arrives. Smaller bodies should still come back in memory. The caller must also get the HTTP status, Content-Type and Content-Range with the body, and must still be able to add request headers such as Range.

Today a request to the pool carries a body limit and an optional list of extra headers, passed as trailing defaulted arguments to the virtual `download`. A successful reply is reported twice: first by `answered`, which carries a `shared::TRangeResponse` from the byte-ranges header, and then by `success` with the body as a `QByteArray`. The body collector clamps the limit to the in-memory maximum. So nothing larger than that can be fetched, and everything fetched sits in memory until the signal fires.

Raising the in-memory cap would only move the problem. The useful fix is to let the collector spill to disk. I'll bundle what describes a request into a `TRequestOptions` struct: the body limit, a file threshold and the extra headers. Adding yet another defaulted parameter to a virtual function is awkward, and a struct can grow later. I keep `download(url, MaxBodyBytes)` and `prioritize(url, MaxBodyBytes)` as the virtual entry points, so existing overrides and mocks still fit. Alongside each I add a non-virtual overload that takes the options.

The reply side becomes one value, `TReplyBody`. It holds the status, the Content-Type and Content-Range headers, the size, and either the bytes in memory or a closed `QTemporaryFile` behind a `shared_ptr`. The file then lives as long as any copy of the value and is removed with the last one. `delivered` replaces `answered` and fires for every successful request. `success` still follows, but only when the body is in memory; a file-backed body has no sensible `QByteArray` to hand over. Because the pool header no longer needs the range-response type, its byte-ranges include can go. The metatype declaration and registration move to the new struct, registered under its qualified name so queued connections resolve it.

The edge cases sit in the collector:
- **Declared length:** when Content-Length exceeds the threshold, the file opens at once.
- **Undeclared length:** when there is no declared length, it switches once the bytes received pass the threshold.
- **Over-limit check:** this must count received bytes, not the in-memory buffer size, since the buffer stays empty once a file is in use.
- **Write failures:** a file that cannot be written fails the reply the same way an over-limit body is refused.
- **No file allowed:** a threshold below 0 means no file at all. In that case the limit is still clamped to the in-memory maximum, so the old behaviour holds for callers that don't opt in.

I also add `takeReplyContent` next to `takeReplyBody`. I expose the temp-file name template, since chunk data elsewhere will probably want the same prefix. A `reportBody` helper keeps the finish path short: it emits `delivered` and `success`, or `failed` when the connection cut the body off.

Callers of `answered` and of the removed header argument need to move to `delivered` and the options overload. The package file downloader is one of them: it switches from `success` to `delivered` and builds options per chunk. Other listeners of `answered`, perhaps in the block fetcher, still need a look.

The test should request a 3 MiB body with a Range header and a threshold of either 1 MiB or 4 MiB. It also needs a trickling-server case, so the file decision is exercised across partial reads. For each case it should check:
- the server received the Range header;
- the delivery reports status 200, the right Content-Type and the full size;
- the body landed in a file exactly when expected;
- `success` fired only for the in-memory case;
- the file's contents, or the in-memory data, equal what was served.